When `pxtool reset` re-arms a signed package, it writes a backup of the argument file beside it as "<argument file>.bak". The manifest check counts that backup as a package file even though it is never signed. A backup left in the manifest's own directory should be ignored, like the argument file itself and the run's log and status files.

Today the manifest header documents which files in the manifest's directory are not package files: the argument file, the manifest, its signature, Quillon.log, HandlerStatus.txt and its temporary. DescribePackage keeps these in its runFiles set. Reset's backup, the argument file's name plus ".bak", is missing from that list. So after a reset in a package whose directory is the manifest's directory, the backup would likely be treated as a package file that the manifest does not describe.

I want one place that names the backup, so I'll declare ResetBackupPath in this header and define it beside DescribePackage. Reset should call it too rather than building argPath + ".bak" itself, though I still need to check where reset builds that name. DescribePackage adds ResetBackupPath(layout->argName) to runFiles, and I'll extend the header comment to list it. A test should reset a signed package in place and then check that a run still verifies the manifest.